If something that is not a regular file sits where kiosk.lock belongs, such as a FIFO or a folder, the single-instance lock goes wrong. A FIFO the user cannot write makes the kiosk hang at startup, because opening it to read waits for a writer forever. The kiosk should start anyway, fall back to locking the program folder, and say in its log why it did so.

Today OpenLockObject tries kiosk.lock read-write with O_CREAT. If that fails, it tries the file read-only. If that also fails, it falls back to opening the program folder as a directory. It never checks what it actually opened. The read-only open of a FIFO that we may not write blocks until some writer shows up. A folder named kiosk.lock fails the read-write open but succeeds read-only, so we end up holding a lock on something that is not our lock file. My fix is to open with O_NONBLOCK and O_NOCTTY in both attempts. After opening, I fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and go on to the folder. Doing the check after opening, rather than stat-ing beforehand, keeps us judging the same object we hold.

The caller needs to know what was skipped. I'll add a passedOver field to InstanceLockResult holding the file type (st_mode & S_IFMT), with 0 meaning nothing was passed over. I'll pass it by pointer into OpenLockObject. The header comment needs updating to describe the new fallback and the fact that opening never waits. The main entry should log the skipped type under a readable name. A test should place a FIFO at kiosk.lock in two forms: our own with mode 0400, and another user's with mode 0644, which only root can set up. It should then check that the first kiosk runs and that a second one is refused. Because the test may run as root, the child has to be held to file modes across exec.